The hotlap import window keeps its own private routine for finding the first character that cannot be stored in the files' 8-bit set. It duplicates what the shared storable-text code already does. I want one shared way to get that character, so the check and the user-facing refusal message cannot drift apart.

Right now `unstorableReason` walks the text's UCS-4 code points. At the first one that `encodeCp1252` rejects, it returns a full sentence: "The character %1 cannot be stored in Velomark's files." The hotlap import window needs only the offending character, not the sentence. So it has its own `firstUnstorable`, which tests each character with `toFileText` instead. That is a second definition of "storable" living in a window file. I'll move `firstUnstorable` into this shared file, using the same `encodeCp1252` test. It returns the single character as a QString, or an empty string when everything fits. `unstorableReason` then becomes a thin wrapper that formats the sentence only when that character is non-empty. This way callers never have to parse the character back out of the message.

The header needs the new declaration, and its comment should cover both functions. The import window drops its local copy and includes the shared header. A unit test should check three things. First, text that fits entirely gives empty strings from both functions. Second, `firstUnstorable` returns the first offending character, not a later one. Third, a character outside the Basic Multilingual Plane comes back whole, as its surrogate pair, not half of it.